Today an open outline can't be cut by another outline. Only closed outlines can be cut with cut_join, and open ones can only be joined end to end. Users need to split an open line wherever another outline crosses it, and keep its attributes and order, without touching either input.

Right now the header has cut_join, which cuts and joins closed outlines by a mode, and a separate join for open outlines that meet at their ends. Nothing splits an open outline. I'll declare a new entry point next to these rather than add a mode to cut_join. Its inputs are different: A is open and is only read, and the output is a row of open pieces, not a reshaped A. It also needs its own return codes. 0 means an outline is missing. 1 means nothing could be cut, either because B runs along A over a stretch or because a piece can't be built, and in that case nothing is left behind. 12 means done.

A is cut at every crossing, and also at A's points where a piece of B ends. The pieces go right after A, in A's order, with A's attributes, and each one goes to the record. Tests should pin down:
- two crossings give three pieces;
- no crossing gives one copy;
- a collinear overlap returns 1;
- an arc keeps its point kinds;
- a cutter that ends on a graded point, or runs through a vertex, gives two pieces;
- the list order, the colour, and A and B left unchanged.

A benchmark with many teeth checks scaling.